The fuzz support code only builds on POSIX systems. Temporary folders depend on a POSIX-only call, and file paths inside them are joined with a hard-coded "/". The goal is for temporary folders, their file paths, and the input runner's printed names to work on Windows too.

Right now `TempFolder` builds a "krel-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `mkdtemp` from `<stdlib.h>`. That call does not exist on Windows. `File` in the header also concatenates `path_ + "/" + name`, which ignores the platform separator. Separately, the runner passes `input.c_str()` to `printf("%s")`. On Windows that is probably a wide string, so it needs `.string()`. I could wrap `mkdtemp` and `_mktemp_s` in `#ifdef`s, but since the code already uses std::filesystem, I would rather stay with it alone. I will draw a name from `std::random_device` and call `fs::create_directory`, which returns false when the name already exists, so I can loop and draw again. Other failures, such as no permission, make it throw instead of loop.

`File` moves out of line so it can join with `fs::path`'s operator/. A test should check that two `TempFolder`s get distinct folders that exist. It should also check that `File(name)` lies inside `path()` and that the destructor removes the folder.